The options round-trip fuzzer raises false failures. When a loaded title holds the buffering-time tags, the fuzzer takes the buffering time expected after the round trip from the title's copy of those tags instead of the real buffering-time line. It should take only the value on the buffering-time line, so that only genuine round-trip mismatches are reported.

Today the harness saves the loaded options and expects the buffering time to come back as the text between the first "<STARTBUFFERINGTIME>" and the first "</STARTBUFFERINGTIME>" found anywhere in the written text. The loader reads an option only from a line that begins with its tag, or right after another option on that line, so a tag inside a title is just title text. A fuzzed title that contains these tags is written before the real line, so the search lands inside the title and the expected value is wrong. The two searches are also independent, so the closing tag can be found before the opening one and the substring length goes wrong.

I will anchor the search to the structure of the file. I find "\r\n<STARTBUFFERINGTIME>", which is the tag at the start of a line. The value starts 22 characters past that match. I then search for "</STARTBUFFERINGTIME>\r\n" only from that point, which ties the closing tag to the same line. One assumption is that the buffering line is never the first line of the written file. That probably holds, but it needs a check against the saver. The two presence checks become separate CHECKs, one for each find. A short comment will explain why a title may hold the same tags. The rest of the expected-value setup stays as it is.